In the settings' update page, "Verify" only says that this build does not check installation files. It should read the chosen installer's release date and report it, or show an error if the file is not a usable installer. Only a file that passes should become the remote installer.

Right now the settings model can only load and apply the update form. UpdateForm_Apply stores the enable, group and icon options through GlobalData_SetParam. Nothing reads an installer file. So the page's Verify button has nothing to call and falls back to a fixed notice. The release-date reading probably lives in platform code as InstallerDate_Read, which fills a DATETIME and returns 0 on success. I want a small model function the page can call: UpdateForm_Verify(path, date). It returns that same code, and only on success does it store the path as GD_REMOTEINSTALLER. That way a failed check never replaces a good installer path. Keeping the logic in the model rather than the Qt page keeps the page thin and lets me test it without widgets.

The header needs DATETIME, so it has to include the datetime header. I need to check that GlobalData_SetParam copies the string rather than keeping the c_str pointer, because the path goes away when the call returns. The page has to format the date and show an error box when the call does not return 0. Tests should check two things. A readable installer returns 0, fills the date and updates RemoteInstaller. A missing or bad file returns non-zero and leaves RemoteInstaller as it was.